Several clustering routines report failures and warnings without the values that caused them, or with a warning that doesn't match the outcome. A dendrogram whose last distance isn't the largest should name n, the offending index and its value. A trivial cluster cut should warn according to where dlevel ends up, whether the cut was requested by level or by number of clusters. K-means should report the first negative weight before complaining about too few positive weights. Users need full, exact messages in the error record so they can see which input to fix.

Today the dendrogram text worker and the cluster extraction worker signal failure through an integer ifail. That code says which check failed but carries none of the values behind it, so the message in the error record probably cannot name them. The dendrogram check loops over i below n-1 and fails when dord[n-1] is not at least dord[i]. The cluster worker folds two different problems into one compatible flag: cd not ascending, and dord[n-1] not matching cd[n-2] and the maximum of dord. Both end as ifail 2, so the caller cannot tell them apart.

I'm moving both workers onto a PlainOutcome that takes the reported values at the point of failure. The dendrogram worker's second failure passes n, n-1 and dord[n-1], so the record reads "On entry, n = 3, dord[2] = 2." followed by the constraint line. The cluster worker now checks that cd ascends first, reporting p, cd[p], p-1 and cd[p-1]. Only then does it compute dmax and check dord against it. I could keep the single flag and add the values afterwards, but then the worker would have to remember which check tripped. Failing at the first broken condition, with its own numbers, is simpler and fixes the order of the checks. The existing QE_INCOMP_ARRAYS expectation for cut(2, 0, {1, 2, 2, 3}) should still hold.

The trivial-cut warning is the subtle part. I want it decided by where *dlevel lies after the call, however the cut was requested. With the test distances, cd[0] is 1 and cd[3] is 4, and n is 5. A level below cd[0] gives QW_REAL_REALARR quoting dlevel and cd[0]. A level at or above cd[n-2] gives the same code quoting cd[n-2]. Otherwise the warning falls back to QW_INT for k = 1 or QW_2_INT for k = n. The test rows set those boundaries: a level of 4 equal to cd[3] takes the level-based message, while a level of 1.0 equal to cd[0] does not, so the low comparison is strict and the high one is not. A cut by number keeps the caller's level untouched, and that level still chooses the warning. So k = 1 with level 0.5 reports "dlevel = 0.5, cd[0] = 1", not "k = 1". This logic belongs in one lambda so every trivial path goes through it.

For k-means, weights {0, 0, 0, -1, 2, 0, 0, -3} have one positive weight and two negative ones. The negative weight has to win, and the message must name only the first one, wt[3] = -1.000000. I also want the full QE_VAR_INCL_INDICATED text pinned, including its doubled space in "number of  variables". Today's test only searches for a substring, so the exact text is unchecked. The QE_TOO_MANY message should quote the iteration limit, "Too many iterations (1).".

Other routines, such as factor analysis and the discriminant functions, are getting the same treatment of exact messages and check order. I should still look at whether their workers share the outcome type. The signatures of the two workers change, so every caller that passed an int pointer for ifail needs updating. That includes g03ehc and the cluster extraction entry point, and I should also check how success is signalled now that the worker no longer writes ifail 0.

The tests should compare whole messages with EXPECT_STREQ rather than searching for substrings, since formatting is the point. For the dendrogram, I call g03ehc directly with {1, 3, 2} and check both the message and that out stays nullptr. For trivial cuts, I use a table of six cases covering a level below cd[0], a level above cd[3], one cluster and n clusters by number, and the two by-number cases where the kept level decides. Each failure should print k and the level.